Navigators that show their results in grids of their own, like the item navigators, never set up the frame's upper grid. Asking such a navigator for its selected rows or its current row then goes through a missing grid and fails. It should instead answer "nothing selected" and a current row of -1. Navigators that do use the frame's grids must keep reporting selections in grid order and the current row as they do now.

Today NavigatorFrame::selectedRows walks upper_->selectionModel()->selectedRows(), sorts the row numbers and returns them. currentRow returns upper_->currentRowIndex(). Both assume upper_ exists. For a navigator that never builds the frame's result grids, such as the item navigators, upper_ is probably null, so either call dereferences a null pointer. I could require every subclass to create an upper grid, even a hidden one, but that is an empty widget kept only to satisfy the accessors. The better fix is a guard in the accessors themselves: an empty vector from selectedRows and -1 from currentRow when upper_ is null. The -1 already means "no current row", so callers need no new case. I also extend the header comment to say that neither accessor reports anything when the navigator keeps its results in its own grids. Callers that act on the selection should be checked to confirm they handle an empty result without complaint.

The test should cover both kinds of navigator. I'll add a small NavigatorFrame subclass that either builds an upper grid with extended selection and three rows, or builds nothing. The grid-less one must return empty rows and -1. The gridded one should select row 2 and then add row 0. That pins down that selectedRows returns {0, 2} in grid order rather than the order chosen, and that currentRow stays 2.